In batch mode, the progress line on stderr is rewritten after every single file. When a batch holds thousands of small files, printing to the terminal takes a noticeable share of the run. Progress should update often enough to read but should not slow the batch down. The final count must still appear.

Today CBatchReport::ShowProgress returns early only when m_bProgress is off. Otherwise it computes elapsed and estimated remaining time from m_start and prints a carriage return, an erase-line sequence and the whole status every time it is called, which is probably once per finished file. For small files that write dominates. Nobody can read more than about ten updates a second, so I will throttle on wall time rather than on file count. A count-based stride would still flood the terminal on fast batches and would stall on slow ones.

I will keep a steady_clock time point, m_lastShown, in the class and skip any update that comes within 100 ms of the last one. The throttle applies only while m_nDone < m_nTotal and m_bLineShown is set. That way the very first line always appears, and so does the last one, so the total is never left stale. The same now value feeds the elapsed time. A test should check that the final line always shows the full count and that rapid calls print at most one line per interval.